Every table in the battle code states its row count by hand: the finishing moves, lucky moves, the technique and skill family lists, curses, barriers, gifts and the rest. Each time a row goes in or out, someone has to recount and fix the number, and that is easy to forget or get wrong. I want these tables to size themselves from their entries so that editing a table means editing only its rows. Contents, order and behaviour must stay exactly the same. Adding a move should never turn into a hunt for the right count.

Right now kFinishingMoves is declared as std::array<FinishingMove, 9>, kLuckyMoves as std::array<LuckyMove, 4>, and TechniqueFamilies builds a static std::array of seven spans. The other battle tables are declared the same way, each with its own hard-coded size. The count is redundant with the rows. If it is too large, the tail gets value-initialized with no error: for FinishingMove that probably means an empty move that Qualifies could match, and for KeyHandler a null handler. If it is too small, the compiler rejects the extra initializers, which is only a nuisance. The silent oversize case is the real hazard.

std::to_array with an explicit element type fixes this cleanly. It deduces N from the braced list and still fixes the element type, so aggregate rows like {kWind, {kSword, kNoKind}, 79, ...} still convert. It stays constexpr. CTAD on std::array is no good here, because with brace-initialized aggregate rows it can't deduce the element type. Plain C arrays would also drop the count, but every use would have to be checked for whether it expects std::array members such as size() or a span conversion. to_array keeps the type std::array, so call sites like TechniqueFamilies returning a span of families need no change.

There are a few things to watch. to_array needs C++20, which the existing std::span use suggests the project already has. The families array must stay static so the returned span does not dangle. The initializer-list form of to_array moves its elements, which is fine for spans and trivial structs. The tables with lambda columns, such as kSharedKeys, still convert because the lambdas capture nothing. The clang-format off blocks and the column comments should be left as they are.

The same rewrite applies to every table of this shape across the skill, curse, barrier and gift files so the code stays consistent. A compile is the main check. Beyond that, a test should confirm that each table's size matches its old count, for example nine finishing moves and four lucky moves, and that lookups by key still resolve to the same handlers in the same order.